Nothing in the log tells when the game pause is switched on or off. That makes it hard to follow pause behaviour from a user's log. Each real change of the game pause should be logged once. A call that leaves the pause as it already is should log nothing, and a test should pin this down.

The PauseManager test toggles the game and full pause flags and checks IsAnyPaused, but nothing ties those changes to the log. I want each actual change of the game pause recorded once, with the text "PauseManager: game pause on" when it goes on and "PauseManager: game pause off" when it goes off. A call such as SetGamePause(false) while the pause is already off should stay silent, or the log fills with noise. So the message probably belongs where the flag's value really changes, not at every entry point. That covers ToggleGamePause and SetGamePause alike.

In the test I hold a LogCapture for the whole of FlagsToggleIndependently. After the existing toggles, the game pause has gone on once and off once. I then call SetGamePause(false) one more time as a no-op. The test then expects exactly one matching line for "on" and exactly one for "off". This catches both missing messages and duplicated ones.